A thread that has used the package can be ended by caller code while one of the package's calls is running, for example by pthread_exit or a cancellation inside a callback, a property the call reads, or a caller's stream. On interpreters from 3.13.8 on, such a thread is caught only where the unwind reaches the package's own catch. Any call that never gets there unwinds package frames that need the GIL, or may take the process down. On glibc, such a thread should be parked before any frame unwinds, on every interpreter. A thread ended outside any package call should end normally.

Today enter_first pushes a heap-allocated glibc cleanup buffer on a thread's first entry, but only when park_handler is set. set_up_process sets it only where s.unwinds_at_exit holds: interpreters before 0x030D0800. The handler, park_unwound_thread, parks only when interpreter_finalizing() is true. So on newer interpreters no handler runs at all. On older ones, a pthread_exit or cancellation that a caller makes while the interpreter is running gets past the handler. In both cases the unwind goes on through the frames and relies on run_caller's catch (park_unwound_caller) to stop it.

That is too late, or never, for a call that does not run its caller code through run_caller. The package's frames between the point of the exit and any catch get unwound. Their cleanups need the GIL, which the caller may have given up, as ctypes does. Some of those frames end the process when an unwind crosses them. Because the buffer lives on the heap, glibc calls the handler before unwinding the first frame. That makes the handler the right place to decide, on every interpreter.

The handler has to tell whether the thread is inside a package call. The obvious alternative is a thread_local depth counter bumped around each call. That puts work on every call's hot path, and every entry point has to keep it balanced. I would rather pay only when a thread is actually being unwound. inside_package_call walks the stack with _Unwind_Backtrace, runs dladdr on ip - 1 so a return address maps into the calling function's module, and compares dli_fbase against the load addresses of the package's extension modules. It stops at the first match. Those addresses come from a new note_package_module, which each module calls at import with an address inside itself. It stores the base in a fixed array of 32 atomics using compare_exchange, so concurrent imports are fine and a module noted twice takes only one slot. If all slots fill, later modules go unnoticed. For those, the run_caller catch is still the fallback, which 32 should keep academic. A frame with no IP or a failed dladdr is simply skipped.

With this, the handler is pushed unconditionally under __GLIBC__. park_handler goes away, as does its assignment in set_up_process. enter_first takes &park_unwound_thread directly, with a forward declaration near the top. The finalizing branch stays first: park_thread does not return, so the exit-time case behaves as before. Otherwise, if inside_package_call() finds a module frame, it calls park_unwound_caller. If not, the handler returns and the unwind goes on as it would, so a thread that a caller ends between calls still terminates normally. That also covers an old interpreter's exit-time unwind. unwinds_at_exit stays for the catch side and for whatever else reads it. dlfcn.h and unwind.h are needed under the glibc guard. The header needs the declaration. Each module's init must call note_package_module, which I still need to wire in everywhere. The comments describing where the handler is installed need rewording.

One concern is calling dladdr and the unwinder's backtrace from inside a forced unwind's cleanup. Both are generally usable there, but I should check that nothing takes a lock the dying thread might already hold.

Tests should pin these cases down. On an interpreter at 3.13.8 or later, pthread_exit from a Python callback inside a package call leaves the thread parked, and the process keeps running and exits cleanly. The same exit through a property read or a stream works the same way. A thread that entered the package and then calls pthread_exit outside any call ends and can be joined. On an older interpreter, the exit-time unwind still parks.